The main window today shows only the current pane, so there is no way to see the tracks of the chosen source without leaving it. Wanted: a track table below the panes that lists the source's tracks, can be shown or hidden from a View menu and remembers that choice across launches. The window should still size itself exactly to the pane when the table is hidden. The outcome of the last run should stay visible either way. The File menu should also offer importing from a player and importing a playlist. The rename button should open a preview, and the toolbar items should get keyboard shortcuts.

Right now the constructor sets `tabView_`, the stacked widget of panes, directly as the central widget. `showPane` activates the window layout and sets the frame height to the pane's height plus `ChromeHeight`, keeping the top edge. That formula assumes nothing else lives in the central area. Once a track table sits under the panes, that assumption breaks, and the height arithmetic has to learn about it.

So I wrap `tabView_` in a plain central widget with a zero-margin, zero-spacing vertical layout, then add the `TrackTablePanel` below it with stretch 1. Its hidden state comes from the `TrackTableHidden` default. I move the sizing into one `fitWindow(paneHeight)` so that `showPane` and the show/hide toggle share it. `fitWindow` fixes `tabView_`'s height to the pane's height, so any extra vertical space goes to the table rather than the pane. It activates the central layout as well as the window layout, so the old sizes are forgotten before the window shrinks. The frame height becomes pane plus chrome plus `trackAreaHeight_` when the table is shown, and pane plus chrome exactly when it is hidden, which keeps the old behaviour in that case.

The user needs to set the table's height by resizing the window. I install an event filter on the panel and record its height on `Resize`. That only happens while the window is visible and the table is shown, and it is skipped while `fitting_` is set, so my own `setGeometry` does not overwrite the stored height. The default is 280. A splitter would be the other obvious choice, but it would fight the fixed pane height and the exact-fit rule, so I stay with the layout.

The View menu gets a checkable Track Table action on Ctrl+T, a reload on Refresh, and the panel's columns menu. I insert it before the last menu-bar action so it lands between File and Help. `setTrackTableShown` returns early if nothing would change. It updates the checkbox under a `QSignalBlocker` so the toggle cannot re-enter itself, writes the default, and refits around the current pane. The last-run message comes from `RunNews` and normally sits under the table. While the table is hidden, a word-wrapped label with an `Ignored` horizontal policy goes into the toolbar's flexible spacer, so it adds no height. `statusLine()` returns whichever of the two labels is live.

Several smaller things go along with this. A `LibraryImports` object backs two new File actions, and when an import finishes it reopens the library browser if that is visible. Closing the library browser reloads the table unless `selectedMethod()` is 1. Presumably that is the folder source, which the library cannot change, but it is worth checking. Buttons whose `previewsRename` property is set open a lazily created `RenamePreview`. The first nine toolbar items get Ctrl+digit shortcuts. The help hint now has to sit below the `SourceChooser`, whose position is only known after layout. I add `placeHint`, which does nothing until the window is visible, and call it from `fitWindow`, from `handleFirstLaunch`, and through a zero-delay timer in `showEvent`.

Tests should pin down the following. With the table hidden, the window height equals pane height plus `ChromeHeight`, and with it shown, the height adds the stored table height. Toggling the table persists `TrackTableHidden` and swaps which label `statusLine()` returns. A user resize of the table survives switching panes. The View menu sits before Help, and the toolbar items get Ctrl+1 onward in order.